Fitting a chosen spare (engine, manifold, carburetor, transmission) or undoing a tire swap can fail, with the "sold or changed meanwhile" outcome, even though the chosen spare is still in its list. This happens when the list shifts during the animation, for example after an earlier spare is sold. The part should be fitted whenever a matching spare is still there.

Today each install remembers the spare's position: bayPendingIndex, transmissionPendingIndex, and tireOldSetIndex for the tire swap. TakeChosenSpare then checks that the entry at that index still matches the chosen part under SameSpare, and erases it. Between choosing a spare and fitting it, the spare lists can change. If an earlier entry is removed or the list is reordered, the stored index points at a different entry or past the end. The take then fails and nothing gets fitted, even though the chosen spare is still in the list. I could patch the index every time a list changes, or fall back to a search when the index check fails. Both keep the stale position as the thing to trust. Searching the list for the first entry that matches under SameSpare is simpler and gives the right answer.

If several spares match, I remove only one of them. They are equal under SameSpare, so it should not matter which one goes. The index parameter goes away everywhere: from the install entry points, FitBayPart, FitTransmission and FinishTireChange, along with the pending-index members and every place that resets them. The callers of InstallEngine, InstallManifold, InstallCarburetor and StartTransmissionInstall probably pass an index and need updating too. Tests should cover three cases: a spare earlier in the list is removed before fitting and the chosen part is still taken; the chosen spare is gone and the take fails with the list unchanged; and with duplicates, exactly one entry is removed.